In the signal generator, text typed into a row's value or minimum field without pressing Enter leaks into the saved plant, as if it had been committed. Uncommitted text should be neither running nor saved: a saved and reopened plant must hold only what was entered. The randomized save/reopen test should also exercise this case.

The test's Working summary reads each signal row through g.Row(n), the live row state. Once the generator is to keep a typed-but-uncommitted text apart from what is in effect, the live row is the wrong thing to compare against a reopened plant. I switch to g.SavedRow(n), which probably returns the committed view by value, hence a copy rather than a reference. I still need to check that SavedRow is what the writer uses. The random plant builder also needs to produce the case. After ApplySignalGeneratorSettings, I occasionally set a Valor or Min text with no Enter. Valor only gets this for constant rows or kinds at or above kEquation, because random, sine and walk rows show their value there and each step rewrites it. Min only gets it up to kLastSteppedRow.

The line-edit test changes along with this. The parameter form case now commits with an Enter key press, given as "Enter" in the apply field, rather than relying on edits taking effect at once. The dialog case already got an Enter key press because its edit name is empty, and now gets it through "Enter" in the apply field too. The tests should pin down that stray typed text never survives a save and reopen.